The source formatting is inconsistent. Declarations are wrapped at a narrower width than the rest of the code uses, some trailing namespace comments take one space before the comment and others take two, and stray blank lines remain. The whole codebase should follow one consistent style, so that diffs stay about behaviour rather than layout.

In this header, two declarations wrap early: PluginHost's dispatch and its private static hostCallback. The same pattern shows up in the matching source file, in the test host headers, and in the interface typedefs. That file also has a namespace close written with one space before its comment instead of two, and a test file has a doubled blank line. The project seems to be moving to a single wider column limit, so these wraps should be reflowed to it and the code kept that way.

I am only reformatting here. No signature, default argument or behaviour changes. dispatch now fits on one line. hostCallback still spills its last parameter, float opt, onto an aligned continuation line. Since nothing is renamed or retyped, callers do not need touching. The existing tests are the check: they should build and pass exactly as before. The odd indentation this produces inside one anonymous namespace is worth a look before going further.